Opening a picture in any viewer decodes it on the window thread, so a large file freezes the wall until it is done. Rapid requests pile up and each one blocks in turn. Pictures should decode off the window thread, and when several open requests arrive close together, only the newest should end up shown. The viewer tests, including the showcase tests, have to keep checking what actually opens once that asynchronous work has settled, not assume a picture is shown the moment it is requested.

Today the showcase tests call big_img, big_img_full and big_img_no_full and wrap each call in QVERIFY. That works because those entry points decode synchronously and report whether a viewer opened. Once decoding moves to a worker and the newest request wins, the call only queues work. The return value can no longer say whether a viewer will be open, and a test that grabs viewer::current() right away could see nothing, or an older viewer.

So in showcaseFromTheActualViewer, showcaseFittedShortPicture and the screenshot test, I call the open functions without checking a result. I then verify viewerSettledOpen(), a helper I expect in the shared viewer fixture that waits for outstanding requests to finish and reports whether a viewer is up. I considered hiding the wait inside each test's lookup, the way currentAs does in another suite. But it is clearer here to assert the settled state straight after each request. Each grab has to come after its own settle, because the screenshot test opens three pictures in a row and would otherwise save a stale one. I still need to look at whether this file's currentAs also waits before its lookup.

The other viewer suites, the multi-screen test and the HiDPI test need the same treatment. A regression test should pin down that when requests are made in quick succession, the viewer that settles open shows the last one. It should also pin down that an undecodable picture still opens nothing once the work settles.